The engine's string helpers include two wrappers that only pass straight through to the shared text conversion routines: one for UTF-16 to wide and one for UTF-8 to wide. Having two names for one conversion means readers have to check which is canonical. Any change to the behaviour would also have to be followed through both layers. Callers in the engine, the controller, the test runtime and the tests should use the shared routines directly, and the duplicate wrappers should go away. Conversion behaviour must stay exactly the same.

Right now `engine::WideFromUtf16` and `engine::WideFromUtf8` are one-line functions in the strings module. They return `text::FromUtf16(units)` and `text::FromUtf8(utf8)` unchanged. Their header comments describe the contract: surrogate pairs join, a lone surrogate becomes U+FFFD, embedded nulls are kept, and malformed UTF-8 becomes U+FFFD. Since the bodies only delegate, that behaviour already belongs to the text routines, and the engine layer adds nothing. `Utf8FromWide` is different. It does its own checks for nulls, surrogates and values past U+10FFFF before it calls `text::ToUtf8`, so it keeps a reason to exist and stays. `ParseJsonString` and `TaskAllocString` also stay.

My plan is to delete both wrappers from the header and the source, and point each caller at the text routines directly. The callers are `Diagnostic` in the host code, `Controller::OnScriptMessage`, the `WebMessageArgs` path in the test runtime, and the engine tests. Each of those files needs `text/utf.h` included explicitly. They should not count on getting it through `engine/strings.h`. The source file probably includes it already for its own use. After that I'll search the project for any other uses of the old names, because a missed caller would stop building.

Behaviour can't change here, since the wrappers were pure pass-throughs. The tests that exist should therefore keep asserting the same results against the new names. Those are the lone-surrogate cases such as `u"\xD800\xD800\xDC00"` giving U+FFFD followed by U+10000, the 16 MiB message round-trip, and the truncated UTF-8 `"\xC3\xA9\xC3"` giving é followed by U+FFFD. If they still pass against `text::FromUtf16` and `text::FromUtf8`, that confirms the shared routines carry the documented contract on their own.